The snake solver's pair-placement entry points are awkward to call. TrySnake and Carry take a head tile number plus the current row and column of both tiles, so callers must look up where the tiles stand and work out board coordinates themselves, while the route builder turns the head tile back into a position along the line. Which tile gets walked is also encoded only by argument order of the coordinates. I want TrySnake and Carry, and the tests, to name the pair by the line being solved, the cell position along it, and the two tile numbers, so callers stop repeating the coordinate arithmetic.

Today TrySnakeIfCheaper already receives the Line, yet it converts the tiles' current cells into row1, col1, row2, col2 and hands those with t to TrySnake, which passes them on to Carry. Further down, BuildRoute takes t and uses the line's view and FromBoard to recover the position k along the line. So the same fact, where the pair belongs, gets turned into board coordinates and back again, and every caller, the tests included, has to redo that. In the random carrying test this takes two lines computing first, second, row1, col1, row2, col2 from CellOf.

I'll make the line and k the identity of the pair. Carry becomes Carry(line, k, tileA, tileB), where tile A is the one walked beside tile B, and TrySnake becomes TrySnake(line, k, sum, tileA, tileB). Inside, the tiles' current cells can be looked up from the position instead of being passed in, and BuildRoute can take k directly. Its at lambda then becomes the view's home tile minus one, which keeps the linear-index property the comment relies on for cells just off the board. TrySnakeIfCheaper then takes just line and k and reads t and next from the view's home tiles. While touching SingleTileCost, its ruleA and ruleB flags look redundant with the side character, so I'll derive the detour rule from the side.

The header comments for TrySnake, Carry, TrySnakeIfCheaper and PlacedTilesHome need rewording in terms of the line's cells k and k + 1. I also need the tests to have a first row and a first column line to pass in. The swapped order in the random test is still expressed by swapping tile arguments, so either tile can still be walked.

The tests must still pin the same behaviour. A trial that saves too little must roll back the board, blank, moves and marks entirely, while one with a larger sum is kept and leaves tiles 1 and 2 home. A carry whose set-up would move a placed tile must be called off before any route is built, so the snake's path stays at its old value and nothing is printed. In the random test, a pair in a row or a column, with either tile walked, must reach home without output. The column case needs care: I should check that the k and tile order I give in the called-off test really names the pair the old coordinates described.